Hue-shifted primitives spend too long in the lane HLS-to-RGB conversion. Today only a group whose lanes all hold one triple reuses a colour. Groups that mix triples are converted from scratch, even when those triples were converted before. The wanted code repeats less work per group and still gives exactly the integer code's colours.

At present HlsToColorLanes does each rounding division with Quotient, which multiplies and then fixes the result up in both directions. The caching wrapper keeps only the last triple, and only when every lane holds it. In these call sites the dividend is whole, at least zero and below 2^22. For such a dividend a single product with 1/b on a + 0.5, then truncation, already gives the quotient, so SmallQuotient is enough. The correction steps can go. A colour depends on its triple alone, so I am adding a per-thread hashed table of hue, packed lightness and saturation, and colour, shared across primitives and frames. It is thread_local because threads draw apart. Zero-fill is valid on its own terms, because (0,0,0) maps to black.

The kernel struct's hlsToColor hook should now run through the table, as the kernels do, and its comment needs to say so. Tests should hold table hits, misses and the zero entry to the integer HlsToColor. They should include mixed-triple groups and repeats across calls.